The JSON output of show-device (and probably the other voltage reports) can only hold voltages as preformatted label strings such as "Vdd = 5.033". Scripts need the device's nominal Vdd and Vpp, and a programmer's measured voltages, as plain numbers in volts. A device with no supply voltage should have none, not a division by zero.

Today NominalVoltageTexts works out 307 / (255 - VddMax) and VppVolt * 0.0625 and formats them straight into "Vdd = %.3f" and "Vpp = %.3f", falling back to "Vdd = N/A" when VddMax is 255 or above. MeasuredVoltageTexts likewise decodes the three bytes of a block and formats them at once, leaving "NA" where the programmer measures nothing. The numbers never exist outside the strings, so JSON output could only carry text or parse it back, which is fragile.

I'll split the arithmetic from the formatting. NominalVdd returns an optional that is empty for 255 and above. NominalVpp returns a double. MeasureVoltageBlock returns a vector with two Vdd readings, which is filled only for the R7 programmer, plus an optional Vpp for both USB programmers. The text functions then become thin wrappers over these, so their output stays the same. The JSON writer can use the numbers directly, for example vdd_volts and vpp_volts. Tests should check that PIC16F84A gives about 5.033 and exactly 13.0, that VddMax 255 gives nothing, and that the old label texts are unchanged.